Several lines in the FAT test sources, the FAT volume header and the implementation run past the project's line-length limit, and some alignment is off. The code should be reformatted to fit the limit with consistent wrapping, so the formatter check passes and diffs stay readable. Behaviour must not change.

This is a formatting-only pass, and in this file only two spots need it. Table::of builds its returned struct from firstSector * 512 and a readFileBytes call whose argument list makes the line too long. The FatTableTest case for chains of over one hundred thousand links passes attachPatched a braced list of patches: the table patch, then one zeroing the 16-bit field at entryOffset + 0x14, then one writing the start cluster at entryOffset + 0x1A. That list is packed onto lines that the formatter lays out differently. I rewrap both the way the formatter wants. The readFileBytes arguments break after the fixture path, and each patch in the list goes on its own line, which also makes the three patches easier to tell apart.

No logic moves. The offsets, the sizes (2051 * 512 for the prefix), the order of the patches and the expressions all stay exactly the same. Other files in the FAT tests, the header and the implementation get the same kind of rewrap, plus a realigned trailing comment on tableSize. There is nothing new to test: the existing suite just has to compile and pass unchanged.